The line-pattern tables use two small fixed-capacity list types, one for up to four offsets and one for up to two conditions. They are written out separately even though they are identical apart from element type and size. The duplication should go, so that a future table-row list of another kind can reuse the same code. Existing table entries written as braced lists must keep compiling and behaving exactly as they do now.

Right now Offsets and Conditions are two hand-written structs with the same shape. Each has a defaulted constexpr constructor, a constexpr constructor from an initializer_list that copies items into a std::array and bumps count, and begin/end over the used prefix. Offsets holds Cell with capacity 4. Conditions holds Condition with capacity 2, and its array is named items, while Offsets calls its array cells. Any fix or extension has to be made twice, and a third kind of list would copy it again. I will lift this into one template over the item type and capacity and turn both names into aliases. Aliases keep every existing spelling, Offsets{...} and Conditions{...}, and the range-for loops working unchanged. A base class or a macro would also work, but the template is the plainest option and stays constexpr-friendly.

The one behavioural difference is the member name. Offsets::cells becomes items, so any code that touches .cells directly needs a look and an update. Code that only iterates or reads count is fine. Overflow is unchanged: a list longer than n still writes past the array. In a constant-evaluated table that is a compile error, but elsewhere it is not checked, and I am not adding a check here. A test should build a constexpr Offsets and a constexpr Conditions from braced lists and check count and the iterated items. It should also cover the empty default.